Double-clicking a .kor file in a file manager starts Korvado, but the file is not opened. The program ignores the file name passed on its command line and always starts with new data. It should open the named file at start, and show its full path in the status bar even when it was given as a short name. A missing or damaged file should be reported while the program carries on with new data.

The main form's own startup is the real work, but this file is the shared test helper library. The main-window test file has a local AnswerFileDialog that polls every 10 ms for the active modal QFileDialog. It records its title, name filters and folder, then either rejects the dialog or types the path into "fileNameEdit" and accepts. The command-line opening will probably get tests of its own, likely in another file. Other tests may also need to drive open and save dialogs. So I am moving this helper here next to AnswerMessageBoxes, with its declaration and default arguments in the header. It needs the QFileDialog and QLineEdit includes, and the old copy and its includes come out of the main-window tests.

The body stays as it is, including the step that gives focus back to the previously active window, so the tests behave exactly as before. The default nullptr arguments live only on the declaration, so the definition must not repeat them. The existing dialog tests should still pass unchanged. The new startup test should pin down several things: a short name ends up as the absolute path in StatusPanel2, the technical data show correctly, and a damaged or missing file raises exactly one box titled "Korvado 1.02" naming the file, with the new data left in place.